Several sensor file commands give unclear or misleading results. Running `install` with a version the sensor already has, or `reboot --mode` to the mode it already runs, quietly does nothing. Text and `--json` output should say it was skipped and why, and `--force` should do it anyway. A snapshot that does not decode should fail and save nothing. FILE `-` should write the file to standard output. Reading a configuration the sensor lacks should say so and point to `config write`. A Ctrl-C during a download should name what was interrupted. Bad `--mode` values and misplaced `--force` should be refused.

Today, when a transfer is interrupted, `Finish` passes `p_strWhat` to `output.Interrupted`, so the message names the error context and not the activity. The progress label already describes the step. I want the interrupt message to use that label with its first letter lowercased, so the test can look for "interrupted while downloading configuration to" plus the address. This assumes the config write label reads "Downloading configuration to …", which I still need to check.

For a missing file, `Finish` sends every failed state through `output.Fail(outcome.i32Result, p_strWhat)`. For `config read` on a sensor without a configuration, the generic text for the return code probably talks about permissions, which sends users the wrong way. I'd rather not special-case this at every caller. I'll thread an optional `Missing` message and hint through `ReadFile` and `Finish`, used only when the result is `KTX_RC_FILE_NOT_FOUND` and a message was given. The test checks exit 1, "No configuration on the sensor" with the address, a hint mentioning "tarnvel config write", and no "permissions".

For install and reboot, the no-op case needs to show in the output. Text output must start with "skipped: <address> runs the version of Normal.ktxbin already" or "… runs mode 768 already". JSON needs `skipped` set to true and a `reason` string, and for install also `installed` set to false. `--force` must flip these: install opens the file again, and reboot raises the boot count by one. One subtlety: the simulator reports program mode 769 for the normal program without a configuration, yet `--mode 768` counts as the same mode. The comparison probably has to treat the configuration-less variant as the requested mode. I need to look at how modes are encoded before I write it. The test pins down this case directly.

The argument checks grow too. `--mode -5` and `--mode 7` must be usage errors that mention `--mode`. `--force` alone, or with `--boot-loader`, must be refused with a message that mentions `--force`, because there is no skip decision for it to override. These go into the table-driven refusal test as exit-2 cases.

For snapshots, the risk is writing undecodable bytes to disk. The simulator's sensor config needs a way to serve bad images. I'll pass it as a second `Start` parameter that sets `u32BadSnapshotEvery`, and I need to confirm the simulator honours that field or add it. With it set to 1, every camera choice (both, left, right) must exit 1, report "KTX_RC_FILE_INVALID_FORMAT (607)" and "nothing was saved", and leave `bad.jpg` empty or absent. So the decode check must run before anything is written.

For standard output, FILE `-` must write raw bytes and never create a file named `-`. The tests cover four cases. A snapshot must start with the JPEG marker bytes and be larger than 100 bytes. `config read -` must match the file that was just written. `oplog --out -` must equal the simulator's log entries, each ended by a newline. Combining `--json` with `-` is a usage error saying both write to standard output, because mixing the two would corrupt either stream. The check should run before any sensor traffic, so the refusal is cheap.